The header's parameter for the child description is called `spec`, and so are the doc comment that refers to `spec.err` and the local variables of type `ChildSpec` at call sites. The name is bland and reads like the type echoed back. A name that says what the object is for would read better. Behaviour must stay exactly the same.

Right now `Child::Start` and `RunChild` take a `const ChildSpec& spec`, and the comment on `RunChild` says standard error goes to `spec.err` when it is not collected. The implementation side has the same name in `Spawn` and `BecomeChild`. So do the tests and callers such as `ProgramVersion` and `Ask`, which build a local `ChildSpec spec`. I want the value named `launch` throughout, because it describes one launch of a child.

This is purely a rename. C++ does not care about parameter names in declarations, so no caller breaks whatever I do. Still, I change the header declarations, the doc comment, the definitions and the call-site locals together so they stay consistent. A stale `spec.err` left in a comment would be misleading. I keep the type name `ChildSpec` as it is, since renaming it would touch far more code for no gain. No new test is needed. The existing ChildProcess tests, which cover environment, folder, kept descriptors, time limits and parent death, should pass unchanged once they use the new local name. A quick search afterwards for leftover `spec.` uses around child launching still needs doing.